The game file fuzz target is slow per input. Every input is loaded twice, first as it is and then sealed, even when sealing leaves the bytes unchanged. Its scratch save file is written outside the driver's private folder, so it can outlive the driver. Its seeds are games on the smallest shipped town, which makes each input expensive to play for two months. I want each input to cost as little as possible, with no wasted load, and I want the driver to clean up everything it writes.

At present run() loads the raw input and then loads a sealed copy. sealGameFile rewrites the length and checksum. For a well-formed seed, or any input that already carries a correct length and checksum, the sealed copy is identical to the input, so the same game loads, plays and saves twice. I plan to seal first and compare with std::equal over both full ranges, so that a length difference also counts as a difference. The raw input then loads only when sealing actually changed something, and the sealed copy always loads. That way a broken input still reaches the reader as it is, while a sealed input costs one load.

The save file currently goes through writeScratchFile("game.sav", ...). I would rather write it with an ofstream (binary, truncating) directly into folder_. The destructor already removes that folder, so the file goes with it, and each process keeps its own copy. The folder itself moves from temp_directory_path() to scratchRoot(), the same root the game driver now uses, probably so that all fuzz scratch data lives in one place. The ofstream sits in its own scope so the file is flushed and closed before loadGame reads it. The tilesOf check against kMaxTiles stays ahead of the write.

The seeds move to the tiny fixture town in the seed writer. The header comment should say so and point at tiny_town.h and make_seeds.cpp. A test should check two things: an already sealed seed is loaded exactly once, and the folder is empty of leftovers after the driver is destroyed.